The daily ski screen, form ID FAI009, is not reachable from the application today. The contracts module registers FAI010 and others but not FAI009, so asking the program registry for it fails. Users need to be able to open FAI009 like the neighbouring contract screens.

The contracts module's registerPrograms hands the app::ProgramRegistry one factory lambda per form ID. Each lambda builds the form with the given parent widget, for example TfrmFAI010 under "FAI010". FAI009 has no entry, so a lookup for that ID has nothing to construct even if the form class exists. The fix is one more registerProgram call for "FAI009" that returns a new TfrmFAI009(parent). The file also needs an include for the daily ski screen header, next to the fai010 header. I use the same lambda pattern as the other entries rather than a separate registration path, because the registry is built around these per-ID factories.

The ID string must match exactly what menus or callers request. I should check that no other module already registers "FAI009", since a second registration could clash or replace the first. I also need to confirm that TfrmFAI009 lives in the contracts namespace with no extra qualifier, unlike settlement::TfrmFDI010. A test should check that the registry, after registerPrograms, can create a form for "FAI009" and that the object is a TfrmFAI009 parented to the supplied widget.